Editors built with the GUI kit open file dialogs from the thread that makes the editor. That thread does not reliably have OLE set up, and those dialogs need it there. The editor should take OLE for its own thread for as long as it exists and give it back when it is deleted.

Today the editor base registers itself as its effect's editor. It keeps the rectangle, the kit's frame and the idle bookkeeping, and it takes no part in OLE. When a kit editor opens a file dialog, it relies on whoever created the thread to have started OLE. In a host like the RTAS one, where the editor now lives in the host's window on its UI thread, that is probably not guaranteed. I would rather not start OLE at each dialog call. Initialising per call ties OLE to code that knows nothing about the editor's lifetime. A member of type tallowmere::os::ThreadOle is simpler: it is constructed when the editor is made and released in its destructor.

Since the member is constructed with the editor, it belongs to the thread that creates the editor. That matches where the dialogs run. Destruction is expected on that same thread. I still need to check that ThreadOle copes with OLE already being started on the thread and keeps its uninitialise balanced. I'll add the include and note the ownership in the header comment. A test should check that a dialog-capable thread has OLE while an editor exists, and that deleting the editor gives it back.